A header that opens a list item, such as "1. # Intro", is named with the item's marker included. Its anchor link therefore points at a different fragment than the same header outside a list would get, and its label form keeps the marker too. References written against the header's own text can miss it. A header inside a list item should be named exactly as "# Intro" would be, in both its anchor destination and its label. Captions and ordinary headers should not change.

Today `push_anchor_link` builds the anchor from `cvl_label_from_token` for every label token. For a header that opens a list item, the token starts at the item's marker, so the anchor is derived from text that begins with the marker. The link's `label_form`, which `cvl_link_create` computes, probably carries the same prefix. Only the clean form is fixed up for headers, through `header_clean_form`, and its comment even says the label keeps the marker. So the key references find and the name the header is labelled by disagree. I want one source of truth for a header's name, and `cvl_header_label` is it. I'm teaching it to read the text from the header's first line instead of from the item marker. Calling it here with a null writer state should, I expect, reach the text-label path rather than the random-id branch, but that needs a look.

For headers I'll take the anchor from `cvl_header_label`. Captions still go through `cvl_label_from_token`. After building the destination, I'll swap the anchor into `link->label_form` and free whatever label form the link held before, so nothing leaks and both fields agree. The comment above `header_clean_form` also needs correcting. Tests should pin down that "1. # Intro" gets the same "#…" destination and label form as a standalone "# Intro". They should also check that a header not in a list and a caption keep their current names, and that a null anchor still returns early.